When a damaged audio file is analysed, libsndfile and the decoders under it (libmpg123 in particular) print their own notes straight to the process's stderr. Those lines mix with our messages, and the tests cannot see them: the test runner only captures the streams the analyser writes to itself. We need tests that can see everything that reaches the real stderr during a run, feed a chosen file as stdin, and run the built program end to end. They should also show that a run gives back every file descriptor it opened. Without this, a fix for the stray output cannot be checked.

Today RunAnalyse hands AnalyseMain two ostringstreams and returns the code and both strings. That covers every line our own code writes. It misses anything a library writes to file descriptor 2 behind our back. The analyser side is getting a guard that points fd 2 at /dev/null around third-party calls and restores it afterwards. The tests need to check three things: the library chatter really disappears, our own warnings (such as the new NaN and too-large float sample messages) still arrive, and the descriptor juggling leaks nothing.

For the in-process check I want a small RAII redirect. The constructor keeps a copy of the current descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, so the copy never lands on 0–2 and never passes into a child. It then uses dup2 to put the target on the descriptor. The destructor restores the copy and closes it. RunAnalyseCapturingFd2 opens a scratch file in a TempFolder for fd 2 and opens stdin from the given path, or from /dev/null so a test can never block on a terminal. It redirects both, runs RunAnalyse, and reads the file back into Fd2. I call fflush(stderr) before the redirect and again before it is undone. Otherwise bytes buffered in stdio could be written on the wrong side of the switch and show up in, or vanish from, the capture. The scratch descriptors are opened with O_CLOEXEC and closed only after the redirects have been restored.

An in-process capture alone is not enough. It does not show what the real program prints or which exit code it returns. So I also want RunProgram, which starts the built binary (named by STEMORA_ANALYSE_PROGRAM, which the build probably has to define; that still needs a look) with stdin, stdout and stderr going to files. I use posix_spawn with file actions instead of fork and exec. The test process may be multithreaded and run under sanitizers, and posix_spawn avoids running our own code in a forked child. The parent waits with waitpid and retries on EINTR. A child killed by a signal is reported as 128 plus the signal number, so a crash shows as a plain nonzero code in the test.

OpenFdCount counts the entries in /proc/self/fd. That ties it to Linux, which is acceptable for these tests. A test can take the count before and after a run and expect the same number, which catches a leaked /dev/null handle or a saved copy of stderr that was never closed. The directory iterator's own descriptor is open during both counts, so it cancels out.

Failures in the setup itself (cannot open the scratch files, cannot spawn, cannot redirect) throw runtime_error rather than returning a misleading RunOutput. A broken harness should not pass as an empty fd 2. The header gains declarations for CapturedRun, the two runners, FdRedirect (non-copyable) and OpenFdCount. The .cpp needs fcntl, spawn, wait, unistd, cerrno, cstdio and an extern declaration of environ.

The tests built on this should check several things. Analysing a damaged MP3, or anything else that makes a decoder complain, leaves Fd2 empty, while our warning still appears in the captured err. The descriptor count is the same before and after the run. After the run, fd 2 writes go back to where they went before. RunProgram gives the same exit code and output as the in-process run.